Teachers can now record their own voices for the spoken items of a content pack. Those recordings live in a separate folder laid out like the pack's Sounds/. Today the content tool's --check only understands a full content folder, so nothing tells a teacher whether their recordings will ever be played. Checking a voices folder should report each file that matches no spoken item, each recording that is truncated, and each file in the wrong format or at the wrong loudness. The teacher then knows before class whether the folder is fit, and the exit code reflects it. Users may name the content folder with --against.

Right now `check` takes a folder and a strict flag. It quiets the JPEG decoder's logging and calls `checkFolder`. It prints the report lines and returns fit or unfit, where strict turns warnings into failure. `main` wires `--check` and `--strict` straight into it. A voices folder handed to this path would be treated as broken content, because it has no Data/ and no Sounds/. It would also be judged without any idea of which names are spoken items. Only the content pack's said lists know those names.

I want `--check` to keep one entry point and decide from the folder itself which kind it is. The library side gets `isVoicesFolder`, which treats a folder that has neither a Data/ nor a Sounds/ subfolder as voices. It also gets `checkVoicesFolder(folder, content)`, which reads the said lists of `content`. I could add a separate option such as a dedicated voices-check flag, but a teacher already knows "check this folder". A second verb would only give them a way to pick the wrong one. The voices check does need the content folder to match against, so I add `--against` with a value. It defaults to LIRABEL_CONTENT_OUT_DIR, so a developer or teacher working against this build's own content doesn't have to name it. `check` gains a `content` parameter, and `main` passes `cli.value(againstOpt)` through. For content folders that value is ignored. The help text for `--check` should mention voices folders, and `--against` goes into `addOptions`.

There are edge cases. If the said lists cannot be found, for example when `--against` names a missing folder, the report must say so and mention `--against`. Silently matching nothing would be wrong. Files at the voices root belong to the "Phrases" group, and files in subfolders are grouped by their first path component. Name matching ignores case. Strict mode still applies, so format and loudness warnings fail the folder only with `--strict`.

The tool test should build a small pack that has only said lists, plus a voices folder. It should check that matching 22050 Hz mono files are fit with exit 0, including under `--strict`. It should pin that an unmatched file is a fault, that a half-written WAV reports truncation, and that a 44100 Hz stereo file that is too loud gives two warnings. The summary should read 2 faults and 2 warnings, and the exit code should be 1. A bad `--against` should produce a line naming the option and exit 1.